When an XML property list has a date the system clock cannot represent, the whole read is refused with a limit error. It should read the way a binary list does: keep that date as a value it does not hold and read on, since a later entry with the same key may replace it.

Today, once the date text has been parsed and converted with referenceSeconds, I call representableDate on the seconds plus kReferenceDateOffset. If that yields nothing, I return fail(Refusal::limit), which aborts the whole document over one out-of-range timestamp. The comment says such a day is "past what this reader holds", but the binary reader apparently treats the same situation as an unheld value and carries on. Two readers of the same data should not disagree on whether a file loads.

So when the date is not representable, I set out to a PropertyListValue holding Other and return true, leaving the normal whole-seconds path untouched. I would rather not clamp the date to the nearest representable instant, because that would invent a value. Tests should check that an XML dict with an out-of-range date loads, that the entry is Other, that a later duplicate key with a valid date replaces it, and that an in-range date still comes through exactly. It is probably worth a look at how callers handle Other.